When the photo list names a FIFO or a device such as /dev/zero, the run should treat that entry as a file the library cannot use. Today it can stall waiting for a writer or read the device. It should skip the entry, report it, and still process the other photos normally.

The list reader probably opens each named path and reads it, or passes it on to the library, without checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never ends. So one bad entry can hang the whole run or make it read forever. I plan to check that each path is a regular file before touching its contents. Anything else should get the same "not supported" outcome the library already gives for unusable files. I don't want to add a timeout or non-blocking reads, because those only hide the stall. The open itself may need care too, so that a FIFO is never opened in blocking mode. Checking with stat first leaves a gap if the path is swapped afterwards, so checking the descriptor after opening is probably better.

The test builds a list with a FIFO, then /dev/zero, then an accepted photo. It pins down four things: the run exits with status 0, exactly one box appears, that box shows kIncNoSupportFile, and the trace contains VSLibStart(0).